While idle, the desktop shell keeps burning CPU. Its hidden windows, such as the settings window and the overlay before first use, have loaded pages that the web engine keeps redrawing at the display's rate even though nobody sees them. Hidden windows should cost nothing until they are actually shown.

Today build_window hooks loadFinished only to emit page_loaded, and the windows stay hidden until open_settings_window or show_overlay calls plain show(). The web engine keeps drawing a view that has never been on show at the display's rate. It only lets a view rest once that view has drawn frames and then been hidden. So a page that is loaded but never shown is a constant idle cost. The fix in the window class is to show it once, off the screen, for long enough to draw, and then hide it again. The shell just calls settle_while_hidden from the loadFinished handler. That call does nothing if the window is already visible or is already settling, which covers reloads.

The other change is in how the shell shows windows. If the user opens settings or the overlay during the settle period, a plain show() would leave the off-screen attribute set and let the timer hide the window later. Both call sites therefore switch to show_on_screen, which ends settling first. A test should check that a window shown mid-settle stays visible after the timer fires, and that a loaded hidden window ends up hidden again.